When a scene finishes opening, hover is refreshed by sending a mouse move at the pointer position. That position comes from the display's cursor. On a shared display, another client can move that cursor, so the wrong widget ends up hovered. Hover should follow where the game's own mouse input last put the pointer. The display's cursor should be used only before any mouse input has arrived.

Right now `getCursorPosition` asks the cursor control for its last read position. It returns false when there is no cursor control, which means no window yet. The scene manager uses this value for the synthetic mouse move it sends when an opening transition ends. The cursor control reflects the display's pointer, and on a shared display that pointer can be moved by someone else. The hover state then ignores what the game's input actually reported. The fix is to have `deliverEvent` record the coordinates of every event in the Mouse category. `getCursorPosition` then prefers that record and falls back to the cursor control until the first mouse event arrives. I'm putting the recording in `deliverEvent` rather than in the cursor control, because input delivered to the device passes through there on its way to receivers, and the cursor control stays a faithful reader of the display. Events that reach receivers by some other route probably won't be recorded, and that still needs a look. The "no window" case should still return false, since nothing is ever delivered there. The header comment needs rewriting to match.

The existing test covers no window, pointer over the button, and pointer elsewhere. I'll add a case where the display's pointer sits 270 pixels to the right, off the button, while a delivered `MouseMoveEvent` places the game's pointer over the button. The button must end up hovered, which pins down that delivered input wins over the display.